Five of the binder's bind methods repeat the same wiring: text fields, sliders, progress indicators, image views and movie views. Each one registers the widget, installs an observer that either refreshes the content or mirrors frame and visibility, and then replays content, frame and visibility once. Only the content refresh differs between them. Keeping five copies in step is error-prone, and any new simple view type would add a sixth. I want this shared behaviour to live in one place, so that each of these methods states only how its content appears. Behaviour must stay exactly as it is today.

Right now bindTextField, bindSlider, bindProgressIndicator, bindImageView and bindMovieView all do the same four things. They call remember(view, widget). They build a local apply lambda keyed on Change. They pass it to setObserver. Then they loop over Change::Content, Change::Frame and Change::Visibility to bring the widget up to date. For anything other than Content, apply forwards to mirrorView(view, widget, container, change). For Content, it runs something type-specific. That might be setting label or line-edit text under a QSignalBlocker, setting a slider's range and value, mapping a progress indicator onto kProgressSteps (or 0..0 when indeterminate), or handing the image or movie to the widget. The first three write the test as "change != Content, mirror, return". The last two write it as "if Content … else mirror". That is the same logic in two shapes, which is exactly the kind of drift I want to stop.

The plan is a private helper, observeView(View&, QWidget*, FlippedContainer*, std::function<void()> showContent). It calls remember, builds the dispatching lambda, installs it as the observer and replays the three changes. Each bind method then passes only a closure that shows its content. I'm choosing a std::function parameter over a template so the declaration can stay in the header next to mirrorView without exposing the body there. These observers fire only on model changes, so the cost of type erasure doesn't matter. I'm not folding bindButton or bindTableView into this. Buttons wire their own behaviour on top, and a table's content is not a single refresh. The header comment says the helper is for views whose only own change is their content.

Order matters, so I have to check it. remember still runs before the observer is installed. The initial replay still runs before any Qt signal connections are made. For the text field, the textEdited connection follows the observeView call. For the slider, the valueChanged connection follows it too. The slider's content closure still blocks signals on the widget, so the initial setValue does not echo back into setDoubleValue. The text field's closure still blocks the entry's signals while it sets text.

Captures need care. The helper's lambda captures the view by reference, just as each apply did before. The view already has to outlive its binding, so nothing new is assumed. showContent is moved into the lambda so it isn't copied twice. The content closures capture the control by reference and the widget, label or entry pointers by value, plus the shared Echo for text fields. They no longer need `this` or the container, because frame and visibility are handled inside the helper. One thing is easy to miss. The progress closure returns early in the indeterminate case, and that return now leaves the closure instead of apply. The outcome is the same, since nothing followed it in apply either.

Nothing outside this file should need to change except the private declaration. The public bind signatures stay the same. I should still confirm that <functional> reaches the header, probably through an existing include. I should also check that setObserver accepts the helper's lambda the same way it took the old ones.

For tests, the behaviour to pin down is unchanged behaviour. Right after binding, each widget should show the model's content, geometry and visibility. A later content change should update only the content. A frame or visibility change should reach mirrorView. Editing the line edit or moving the slider should update the model once, without a feedback loop from the initial replay. An indeterminate progress indicator should end up with range 0..0.